The import progress dialog's source does not follow the project's formatting style. Its constructor packs several member initializers onto one line, and the label construction wraps awkwardly. It should be reformatted to match the project style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Today the ImportDlg constructor puts the QDialog base, job_ and bar_ on one initializer line, with cancel_ on the next. The QLabel built for "Adding 1 file . . ." or "Adding %1 files . . ." is split so that the ternary sits on its own lines under the call. Sibling files are being brought in line the same way: switch cases get their returns on their own lines, and over-long calls are broken at the assignment. So the project's formatter settings are probably being applied across the sources, and this file is one of them.

I'll put each member initializer on its own line. I'll keep the label ternary inline in the addWidget call, with the branches aligned under each other and the parent argument aligned with the first argument. The aim is to match what the formatter emits, not to change structure. I won't pull the text into a local variable, because that would be a code change rather than formatting. Nothing else here changes: not the strings, the bar range of 0 to 1000, or the minimum width of 320. No new test is needed. The existing dialog behaviour and a clean formatter check are what confirm this.